The knowledge of picture formats is split across three places. The file-name check lives in one file. The command line parses --format names separately and throws on bad ones. The batch code keeps its own copy of each format's extension. These lists can drift apart. We want one shared place that maps names and extensions to formats and back. The user-visible behaviour, including the --format error message, should stay the same.

Right now FormatOfFileName takes the text after the last dot, keeps the dot, lowercases it and compares it against ".bmp", ".jpg"/".jpeg", ".png" and ".gif". The command-line code has its own FormatNamed that lowercases a bare name and throws TUsageError when it fails. The batch code has a static Extension switch used by PictureFileName. That makes three copies of the same table. I'll move a bare-name lookup next to FormatOfFileName and have the file-name function delegate to it by passing the text after the dot. I'll also move the extension switch there as ExtensionOf.

The shared lookup returns std::optional instead of throwing. The header declares it for callers outside the command line, so it shouldn't raise a usage error. The --format loop then checks for an empty result and throws the same message as before. ExtensionOf keeps ".png" as the fallback after the switch. The caller-side edits are the ones described: drop the local functions and update SettingsOf and PictureFileName.

Tests should pin down a few cases. FormatOfFileName must still reject a dot that sits before the last slash. Mixed case like "JPEG" must still resolve to Jpeg. An unknown --format must still produce the same error text. ExtensionOf should round-trip through FormatOfFileName.